A names file with a very long line currently has no defined, documented handling. Such a line should keep only a bounded prefix, without leaving a broken UTF-8 character at the cut, and the caller should get a single warning naming the file and line. Reading then continues, so memory stays bounded and the user learns the name was shortened.

Today read_names_file is documented to accept only "16HEX<TAB>text" lines. Any other line is an error, reported as "PATH:LINE: what", and a repeated key keeps its first name. Nothing in the contract limits line length, so one huge line in a names file has no defined outcome. I want a fixed cap, NAMES_LINE_MAX, set to 4096 bytes. A longer line keeps its first NAMES_LINE_MAX bytes. If the cut lands inside a UTF-8 sequence, that partial sequence is dropped too, so the escaped name is never mangled. Rejecting the line as an error would be too harsh, because the rest of the line is just extra name text.

The file must not print anything itself, so the warning goes through an optional names_warning callback with a default of empty, and existing callers compile unchanged. The reader probably needs to read in chunks and throw away the overflow, and callers should pass a printer. Tests should cover: a line of exactly the cap is kept whole; a line one byte over gets one warning; a multibyte character split at the boundary is dropped; later lines and line numbers stay correct.